Several model files each define their own copy of the helper that reads caller-supplied text, bounded at 255 bytes, and their own local meaning for a cell-get status. These copies can drift apart. Caller text handling and these status values should live in one shared place, so every entry point treats caller values the same way.

Right now this file defines kMaxCellText as 255 and a CallerText helper that returns an empty view for a null pointer and otherwise applies strnlen up to that limit. It also defines kNotAnOrigin locally as kEdge, for a cell get at a position that has attributes but begins no cell. Another file has the same CallerText built on its own kMaxText. The checker open-codes the same strnlen. The page files each carry a WrapAdd.

My plan is to include common/model/caller_values.h and drop the local helper and the length constant, so the shared CallerText is used. kNotAnOrigin moves into the Status enum with the same value as kEdge, -2, which is what callers of the cell get have always seen. Call sites keep their names and so need no edits. What needs a look is whether the shared bound is StringPool::kMaxLength and whether it still equals 255. A test should check that a null pointer gives empty text, that a string with no terminator is cut off at the limit, and that the not-an-origin cell get still returns -2.